There is no way to see what the layout engine decided for each section: positions, heights and document ranges. That makes layout regressions hard to spot or to pin down in tests. Every kind of section should produce a readable, nestable text record of its layout, so tests can compare it against expected output.

Each section kind keeps its layout results in members: SectionTop and SectionHeight, StartCurs and Len for the document range, and extra state such as THorzLine's Indent, Width, VSize, Color and NoShade. Nothing writes any of this out. A virtual Dump on TSectionBase that takes a writer object fits the way the class already works, where kinds override virtuals such as Draw, WidthRange and AddToPositionList. The base version prints a generic "sectionbase" line with y, h and the document range. THorzLine, TPage, TBlock and ThtmlTable override it, and a section that holds others nests them one level deeper. A central switch on the section type in the writer would break whenever a new kind is added, so the override is the better choice. Dump is const because it must never disturb layout.

The header only needs a forward declaration of LayoutDumpWriter. The .cpp files that implement Dump include layoutdump.h themselves. Tests should fix the exact line format: an hr rule gives its rect, adds color only when the colour is not clNone, and adds noshade when it is set. A page gives only its y. Nested blocks and table cells should come out indented correctly.